The report designer gives the host window only two hooks today: it fills a font combo box with names and updates the font name and size boxes. The usual toolbar and menu commands are missing: align, centre in parent, equal spacing, text alignment, and font name, size, bold, italic and underline. Hosts also have to enable undo, paste and the other commands themselves. I want the host to hand the designer its menu items and speed buttons through published properties. The designer should then run those commands and keep the controls' enabled and down states in step with the selection, undo history and clipboard.

Today `AssignComponentEvents` does one thing: if the font combo box is empty, it fills it from `QFontDatabase::families()`. Nothing hooks the combo box's change or key events back into the designer. `UpdateFontComponents` only sets the name and size boxes, and with several selected it also refreshes the info panel. It clears them when several selected elements disagree. `UpdateSelections` only ends the current undo merge and fires `FOnSelectionChanged` with the child count. Undo, redo and copy change internal state but never touch a visible control. The designer can't act on these commands because it has no alignment, spacing, text-alignment or font operations at all. There is also nowhere to say which host control means which command.

I could add a published pointer on the designer for every control. That would be dozens of properties and would bloat this class. I'd rather group them into two owned helper objects, one for menu items and one for speed buttons, in a separate bindings header. Each gets a read-only `Q_PROPERTY`, so the streaming system reads and writes their sub-properties. The designer creates both in its constructor, so the pointers are never null. Each helper exposes a lookup per command, such as `Undo()`, `PasteFromClipboard()` and `FontBold()`. It also has a `Bind()` that wires handlers and a `Forget()` for removal notifications. `Notification` calls `Forget` on both, so a deleted button doesn't leave a dangling pointer behind.

The operations themselves go on the designer. Left, right, top and bottom alignment and the two centre alignments use the first selected element as the reference and need at least two elements. They place elements directly through a private helper, because going through the handle would let BlockMove veto the move. Centring in the parent is different: it should respect locks and band rules, so it goes through the handle. Equal spacing spreads the selection in selection order between its outermost positions. Text alignment uses 0 for left, 1 for right and 2 for centre, and keeps the three buttons exclusive. The font setters apply to the selection without consulting BlockEdit. With nothing selected they apply to the report's own font, so one private helper returns the list of target fonts. The style setter takes 1, -1 or 0 per style, so a single button changes only its own style.

Binding has to happen at the right time. When the combo box setters run outside `csLoading`, they bind at once. During loading, binding waits for `AssignComponentEvents`, which binds the combo boxes, menu items and speed buttons together. I'm making that method public so a host can call it again after changing controls at run time. The combo box fill moves into the bind helper, which should keep the "only if empty" check so a second bind doesn't duplicate names.

The states that follow from this are scattered. `UpdateSelections` enables commands by how many elements they need: one for clipboard, delete, z-order, parent centring and text alignment, two for alignment, three for equal spacing. `UpdateFontComponents` sets the bold, italic and underline buttons for a single element. With several selected, it only ever clears a button whose style the newest element lacks. `SaveUndoData` and `DoRedo` enable the undo item, and `DoUndo` sets it to `CanUndo()`. Copying enables paste, using a property write for the speed button. Returning to design state 0 pushes the normal-design button down.

Tests should cover several things. Left-aligning two elements moves the second even under BlockMove, while parent centring obeys locks. Three elements space evenly, and the spacing commands stay disabled with two selected. Bold applied with nothing selected changes the report font. A multi-selection with mixed bold shows the bold button up. Undo goes disabled after the last undo. A combo box assigned after loading gets its handlers immediately. Deleting a bound button and then changing the selection does not crash.